The n-up layout only goes up to 16 pages per sheet, so users who want to print 25 pages on one sheet, a 5×5 grid, cannot. That limits how small and dense handouts or proofs can be. It should support 25-up like the other counts.

The end-to-end test NUpPutsThatManyPagesOnEachSheet runs a list of cases over a 30-page sample. Each case gives a pages-per-sheet count, a page order, a border style and the expected sheet size. The counts today are 2, 4, 6, 8, 9 and 16. The square grids (4, 9, 16) come out portrait at 816.01 by 1056.01, and the others come out landscape. To support 25-up, the code that turns a count into rows and columns probably needs a 5×5 entry. Any list of allowed values, such as option parsing or help text, may also need updating. I still need to check where those values are kept.

For the test, I add a case with 25 pages, BottomRight order and SolidLine borders, expecting a portrait 816.01 by 1056.01 sheet, in line with the other square grids. With 30 input pages the last sheet holds only 5 pages, so the case also checks that a partly filled sheet is handled. BottomRight and SolidLine already work for other counts, so the new case tests the 5×5 grid and not those options.